The C++ literal scanner has two hot paths that cost more than they need to. Every scan for a stop byte that also counts lines dispatches to the best available search routine on each call, and that dispatch is paid again and again inside the scan loop. Opening a literal also calls into the prefix lookup before it can tell that the quote follows a blank or punctuation and so has no prefix. Both paths should get cheaper, and the scanner's output must stay the same.

Today FindStopCountingLines calls FindStopByteCountingLines directly. Judging by the preprocessor branches around it, that free function picks the SSE2 implementation, a runtime-chosen search, or the byte-by-byte fallback, and it does this on every call. This path runs constantly while scanning literal bodies, so I want the choice made once. I plan to hold a function pointer in the scanner, filled when the scanner is constructed from a new helper that returns the same routine the dispatcher would reach. The call site can then jump through the pointer. Each build configuration has to return its own routine from that helper: the SSE2 one when searches are not chosen at runtime, the chosen table entry when they are, and the byte version in the non-SIMD build.

The second cost is in PrefixBefore. It starts with a fast exit: if the quote sits after the start of this block's code (m_codeStart, or blockBegin when that is null) and the byte before it is not an identifier byte, it returns "". That check is cheap, but the caller still pays for the call and then for strlen on the result. I'll move the test into OpenLiteral, so a plain quote uses "" and a length of 0 directly. PrefixBefore then handles only quotes that might carry a prefix. It probably has no other callers that relied on the early exit, but I still need to check that.

Tests should pin down that results do not change. Prefixed literals (u8, L, R and so on) must still report their offset at the prefix. A quote at the very start of a block must still go through the full lookback. Line counts and line starts must match across multi-line literals in every search configuration.